When the app starts, the theme is applied from the stored setting without knowing whether the operating system is currently in light or dark mode. A "follow the system" choice therefore cannot match the desktop from the first frame. The app should read the platform's colour scheme before any screen is built. That way the first window already looks right instead of flashing or guessing.

The app constructor sets its object name, then calls themeController()->apply(storedTheme), then applies the stored locale. The comment says the look comes first so that every screen is built in it. However, nothing tells the theme controller what scheme the OS is using, so resolving a "system" theme has no real input at that moment. I want a platform-level query for the native colour scheme, handed to the controller through setSystemScheme just before apply. Reporting it before apply, rather than after, means the first resolution already sees the right scheme and no second repaint is needed. The query sits behind a small platform header because it is OS-specific code and does not belong in core or the theme controller.

This fits the wider reorganisation I'm doing now. Headers are moving into core/, ui/ and platform/: windows_desktop_service and desktop_url_launcher go under platform/, and page_stack and enter_key go under ui/widgets. So this file's includes, and those of startup, app_services, the test rigs and the benchmark, all need the new paths. A test should check two things: that the system scheme is set before the stored theme resolves, and that a "system" setting picks up the reported scheme on first apply.